Each control library writes its own exported vexoCreateControl entry point by hand: the same extern "C" signature, visibility attribute and request check, copied file to file. I want every library to define only how its control is made, with the entry point's shape and the request validation living in one place that all libraries share.

Today the scriptmovie file declares vexoCreateControl with default visibility. It first rejects anything that controls::isControlRequest turns down, then allocates a ScriptControl numbered by a static atomic counter. The webmovie file repeats that same boilerplate and differs only in how it builds the control: it needs a GTK container and returns null when there is none. The duplication is the problem. If the ABI signature or the check ever changes, every library has to be edited to match. So I want each library to supply only controls::makeControl(site), declared in a shared control_entry.h. The common export would then call that, probably after doing the abiVersion/clsid/site check. I still need to confirm that part, and to write that header and its definition.

This file then drops its local using-declarations and its string_view include, and it can refer to scriptmovie::ScriptControl unqualified because the definition sits inside controls. The atomic counter and nothrow allocation stay the same. A test should cover three things: a bad ABI version or CLSID still returns null, creations keep being numbered in order, and exactly one vexoCreateControl is exported per library.